The PAK repack tests cover refused trees in five separate tests: unmatched names, added files without a usable number, numbers past the table without add-new-files, new folders, and a folder where a file entry belongs. Each one checks a different part of the outcome. Some check only the printed errors, so a refusal that still changed an entry could pass unnoticed. I want every refused tree held to the same rule: each offending file is named in the output, the entry count stays the same, no entry is marked changed, and entry contents stay untouched. Adding a new refusal case should take one line.

Today each refusal test opens S.PAK, drops files or folders into the fixture's `dir`, calls `repack`, and checks whatever its author thought of. The unmatched-names test checks the messages, the `changed` flags and entry zero's bytes. The add-new test checks messages and the count. The out-of-range test checks the message and the count. The two folder tests check only the message. So "refused as a whole, nothing changes" is asserted for one kind of tree and assumed for the rest.

A repack that refuses must leave the archive exactly as it was. That is true whether it refuses because a name matches no entry or because a folder can't become a sub-container. The naming code under these tests is also moving. `pakEntryIndex` goes away and `fileEntryIndex` now takes a whole name, where a '.' or '[' may follow the digits. `add` also stops looking at the relative path. This is a good moment to pin the whole-tree outcome for every refusal rather than only the printed lines.

I'll fold the five tests into one table-driven test. Each case holds a description, a list of files (a trailing '/' marks a folder to create), whether add-new-files is on, and the expected output. The obvious shortcut is to keep reusing the fixture's `dir`, but files would pile up from case to case and later cases would print earlier cases' errors. Each case therefore gets its own fresh `iotest::ScratchDir`. `repack` takes an optional tree path, and with none it still uses `root()`, so the other tests keep working unchanged. Each case also discards the open archive with `deleteContainer` and reopens S.PAK. A clean archive per case matters because the assertions are about untouched entries.

Some messages carry full paths: the out-of-range error and the new-folder error print the file's full path. Those paths now live in a per-case directory that isn't known when the table is written. So expected strings use '@' for the tree's path, and the test replaces every '@' before comparing. `addNewFiles` is set on every case, not just some, so one case's setting can't leak into the next. The folder named "000" must still produce the plain not-found line with the bare relative name. A new "007.PAK" folder with add-new-files on must produce the cannot-add-directory error. The backup copies next to an edited "000" stay in the first case, because only the exact name belongs to the entry.

The other tests stay as they are. The naming test elsewhere switches to `fileEntryIndex` and gains cases such as "15.DAT" and ".DS_Store". It no longer has to explain ".DS_Store" as an empty string cut at the first dot, which matches the names this refusal table expects to be rejected.

For every case, the test should pin the exact output, that `repack` returns false, that `entries.count` is still 3, that every entry's `changed` is 0, and that entry zero still reads "entry zero". Each assertion is tagged with the case's description so a failure points at its tree. Folder creation uses `ASSERT_EQ` on `mkdir`, so a case whose tree couldn't be built stops there rather than reporting misleading output.